The work-log test sources do not follow one consistent formatting style. Long assertions wrap in different ways, short lambdas sit on one line in some places and are expanded in others, braced initialisers and split string literals are laid out by hand, and include order differs between files. This makes diffs noisy and reviews slower, and any automatic formatting run touches unrelated lines. Bring the day-log file tests and their sibling test files into the project's standard formatting so they stay stable under the formatter. What every test checks, and every byte it compares, must stay exactly the same.

This test file checks how day-log records are encoded and saved. The tests use byte-exact strings, for example a 1536-byte record layout made of length-prefixed 256-byte fields, together with long error-line expectations built from `rewrite`, `reset` and `Day_Log_Path()`. These were laid out by hand. Some assertions are cut at odd points, such as the concatenated `Encode_Work_Record` sums that break after a `+`. Others run past the usual width, such as the `Encode_Work_Record(Make_Record(... std::string(300, 'x') ...))` call and the `Lines_Of{...}` block in the failure test. The job is to let the formatter decide the layout, not to change what the tests do.

The biggest risk is in the string literals. Several of them are deliberately split into adjacent literals, such as `"\x8A" "koda"`, `"\x0A" "07.12.2026"` and `"\x06" "Coding"`. The split matters. A hex escape goes on consuming hex digits, so `"\x0A07..."` or `"\x06C..."` would be read as one longer escape and produce different bytes. The formatter puts each piece of such a literal on its own line, aligned under the first. That is fine, because the pieces stay separate tokens and the compiler still joins them. I have to make sure nothing merges them back into one literal. The same applies to the `"\x81\x9A" "a"` literal in the day-start tests.

I could hand-tune each case to look nicer, but that brings back the drift this task is meant to remove. Accepting the formatter's output as it stands is the only way to keep later formatting runs from touching these lines again. That includes some clumsy results: the single-statement `On_Failing_Write` lambda becomes a three-line block, and `struct stat status{}` becomes a brace pair spread over separate lines. None of this changes meaning. `status` is still value-initialised, and the lambda still calls `::_exit(0)`.

Other test files need the same pass so the suite reads as one style. In the target-log export and day-start tests, the include of `Work_Log_Test_Support.h` moves into sorted order among the project headers. That is probably safe only if no header relies on being included after another, which I still need to check. Record tables such as `Stored_Day` and `Past_Day` get re-packed. `Dialog_Call` initialisers become aligned columns. Inline lambdas in the damaged-store list are expanded. Multi-line string expectations move onto their own line after the first argument. None of these may change an element, its order, or its count.

Edge cases to watch are wherever whitespace could matter. These are adjacent literals, the `'\0'` and `'\xCC'` fills, and comments attached to a line, such as `// CP1250 "Š"` and `// a longer text keeps 255 characters`. Those comments must stay next to the code they describe. In a test, argument order and macro argument grouping matter. Parenthesised expressions like `(Lines_Of{...})` inside `EXPECT_EQ` must keep their parentheses, or the commas would split the macro arguments.

No new test is needed, because the existing tests are the specification. The whole suite should build and pass exactly as it did before. The byte-layout checks are the real guard that no literal changed: the record size of 1536, the `substr(512, 263)` and `substr(1024, 257)` comparisons, and the CP1250 rows. A second formatter run over the edited files should then leave them unchanged.